Several LineReader tests carry a copy-pasted comment, "A time-out long enough for a slow (sanitizer) build to move the whole megabyte", and wait up to 10000 ms for a line. These tests move only a few bytes, so both the comment and the long time-out are wrong. A reader takes the comment as true, and a hang would stall the run for ten seconds per call. The line-splitting tests should use a short time-out that matches how little data they move, with no misleading comment.

In the tests KeepsBytesAfterALineForTheNextRead and SplitsAtTheConfiguredEndOfDataCharacter, the line is primed with tiny replies such as "HTGCRI 1,2\nHTGCRY 0", ",1\n\n" and "A\rB\n\r". Each readLine that should return Status::Line is called with 10000 ms and the megabyte comment above it. The comment was probably copied from a bulk-transfer test, where the long wait does make sense. Here the bytes are already queued through replyBytes before the read, so there is nothing slow to wait on. Meanwhile the TimedOut check in the same test already passes 100 ms.

I'll give every Line read in these two tests 100 ms and delete the comment. That makes them match the TimedOut call next to them. The other option is to keep 10000 ms and rewrite the comment, but a long wait only helps when something still has to arrive. The only cost of the long wait is a ten-second stall per call if the reader regresses and never finds the delimiter. With 100 ms, the ASSERT fails quickly. One edge case matters: under a slow build, 100 ms has to be enough to hand over bytes that are already buffered. That should be true, because the TimedOut assertion already depends on 100 ms being a meaningful window. If a real megabyte test elsewhere in the project uses the same comment, it probably keeps its long time-out, and I'll check that before touching anything else.

The behaviour the tests pin down stays as it is. A line followed by a partial line leaves the remainder buffered. The partial line times out without losing bytes. An empty line still counts as a line, buffered() ends at 0, and a custom '\r' delimiter leaves '\n' in the text ("B\n").